The splash screen's text is drawn in whatever font the QML falls back to. Its font is not chosen by the application, and the face it needs is only loaded once the text item is built. So the first frame of the splash pays for loading a font at start-up, in the thread that builds it. I want the splash to draw "Velmora 2.5.5" in a fixed, known font: Arial at 13 pixels. The work of loading that face should overlap with the splash's QML compilation, so showing the splash at start-up gets no slower. The name and version should still be published to the QML as before.

Today the constructor builds a QQuickWidget, publishes "programmVersion" and "programmName" to the view's context as string literals, and loads the QML. The QML has no font handed to it, so the text uses a default. Its face is looked up only when the text item first lays out. Faces are kept per thread, so nothing done earlier on another thread helps.

I'll define the font in one place, a static TextFont returning Arial at pixel size 13, and publish it to the context as "splashFont" so the QML and the test both use the same value. The name and version become file-local constants, shared by the context properties and by the combined "name version" string. I'll add a static Prepare(qml). It first calls PreloadQml so compilation starts on the engine's loader thread. Then, on the calling thread, it measures the splash text with QFontMetrics::horizontalAdvance, which forces the face to load. Measuring the actual string rather than some arbitrary text loads the glyphs the text will need. The constructor probably then picks up the compilation Prepare started, which I still need to check in PreloadQml and LoadIntoView.

The start-up path in runTerminal must call Prepare before constructing the splash, with the same URL. Splash.qml probably needs to bind its text's font to splashFont. A test should call Prepare and then construct the splash. It should then find the text item and check that its text is "Velmora 2.5.5" and that its font family and pixel size match TextFont(). It should also check that the pixmap size is unchanged, 481 by 269, and that no warnings are emitted.